When a key file object that already holds one file fails to load another (missing or unreadable), it keeps the first file's entries. A later Save could then write those old entries under the new name. A failed load should leave the object empty.

Today Read clears only Unread_File_ before calling sys::Read_Whole_File. If the read does not succeed, it returns false once an unreadable file is reported, and Clear_Lists runs only on the success path. So the keys from the previous file survive a failed load. Find and Keys still report them, and a Save against the new name would probably write them there. I can't confirm from Read alone that Open_ is reset on failure either.

The simplest fix is to empty the object up front, whatever the outcome. I call Discard at the start instead of just moving Clear_Lists earlier. Discard is probably the routine that drops everything, including the open state and Unread_File_, so one call covers all of it. That needs a quick check. The header comment for Load should say it drops whatever the object held. The test should load a real file and then load both a missing path and a folder. In each case it should check that Is_Open is false, Keys is empty and Find("A") fails.